The serial code depends on the user-interface layer. It pulls in the application and event-loop headers from ui just to reach the event loop and report exceptions. That ties the serial dispatcher to the UI library. The serial layer should rely only on a UI-independent core event loop, so it can be built and tested without the UI.

This dispatcher file includes "ui/application.h" and "ui/event_loop.h" and uses ui::EventLoop in two places. CallWindow takes the loop from h.Window->Loop(). SendNotify uses ui::EventLoop::Current() to SendSync a synchronized handler with a 3000 timeout. The event loop itself is moving into core as core::EventLoop, along with datetime and text, and TApplication now just owns a core::EventLoop. So I switch this file to include "core/event_loop.h" and use core::EventLoop in both places. The application header is not needed here, because nothing in this file calls ui::Application(). The logic stays the same: the null-loop and Destroyed() early return, and the 3000 timeout.

The sibling serial files need the same rename. Where they called ui::Application()->HandleException, they now go through the loop's ReportException. TNotifyWindow::Loop() must return core::EventLoop* so that CallWindow compiles. A test should build the serial target without linking ui, and check that synchronous SendNotify delivery still runs on the loop thread.